The two PPLN frequency-domain stepping routines, pplnfrequency and pplnfrequencyold, each carry a near-identical copy of the same three-wave exchange. The idler grows from signal and pump, then pump and signal grow from the new idler, and out-of-bounds diagnostics run at the pump's peak. The copies differ only in which frame-factor arrays they use, whether the out-of-frame factors are conjugated, and which work buffers they write into. Keeping two copies in step is error-prone. I want one shared exchange that both routines use, with their numerical results and diagnostic messages left exactly as they are now.

Right now both routines do the same sequence in place. They move S and P into the crystal frame with intoframe and correlate them to get di. They step the idler with stepfrom and accumulate it, then move I into the frame and compute ds by correlation and dp by convolution. At the pump's peak index m they compute trial increments dpump and dsignal and call outofbounds if those exceed 0.5 of the pump peak or 0.1 of |S(m)|, each under its ratio guard. Finally they step P and S. The newer routine uses work.X.phase for both the into and out-of-frame factors and passes conjugate=true, so it applies std::conj(phase[m-1]) in the diagnostics. The old routine uses separate into and outof arrays with conjugate=false. Its buffers also differ: work.s/p/ii/di/ds/dp against pset.s/p/i/di/ds/dp.

The duplication exists because the callers keep their frame factors and buffers in different structures. I plan a single exchange function in this file, parameterised by three things. The first is a small frame struct holding references to the into and outof vectors. The second is a conjugate flag. The third is a struct of references to the six sample buffers plus the increment vector. The function body copies the existing code, with the variables renamed to the parameters.

I considered passing only one phase vector per pulse and deriving the outof factor inside. That would break the old routine, which really has distinct into and outof arrays. Holding two references, which may point to the same vector, covers both callers without copying anything. For the diagnostic factor I add a local helper, outfactor, that returns frame.outof[m - 1], conjugated or not according to the flag. The diagnostic arithmetic is then identical to each caller's current expression: the newer routine gets std::conj of its phase, and the old routine gets the plain outof value.

Some things have to be preserved exactly. The 1-based index m-1 must stay as it is. The order of updates matters: the idler is accumulated before it is moved back into the frame, and the pump and signal sources are computed before P and S change. The outofbounds messages keep their "PPLNFrequency" text in both callers. This file needs the fastfouriertransform and tools headers. The header declares both structs and the function, and both callers are reduced to one call built from brace-initialised aggregates. The pulseframe_ members are const references and both callers pass lvalue vectors, so nothing dangles within the call.

A test should run both routines on fixed pulses and compare P, S and I against the values the current code produces, bit for bit. That covers both conjugate settings and both the shared and separate into/outof cases. It should also set up inputs that trigger each outofbounds branch and check that the same messages and values still come out.